The shell-and-tube sizing code still reads the condenser inputs through free globals with bare column numbers. Examples are CondInput(slot_, 4) for the given pass count, 3 for a fixed shell, 2 for a fixed length and 10 for vertical velocity. It also calls BaffleSpacing with eleven positional reference arguments, three of them outputs. That is hard to read and easy to get wrong. The model state is moving behind Model() with named column constants, and BaffleSpacing now takes an input struct and returns a result. This file needs to follow both moves so it builds and behaves exactly as before.

Today SurfaceIteration uses the global CondInput accessor with magic column numbers. Column 4 is the given number of passes, 3 is the fixed-shell flag, 2 is the fixed-length flag and 10 is the vertical-velocity flag. Those columns are checked in the pass setup, the tube-limit branch, the SurfaceSettled call, the computeLength decision and AddPass. BaffleSpacing is called in two places, once in the horizontal non-film branch when ShellFlowCode is not 1 and once in ShellTubeFinish for horizontal shells. Both calls pass the same ten fields of CondenserWork plus the slot, and let the callee write PCTCUT, BSP and RNFA through references.

The need comes from neighbouring work. The model globals are moving into a single object reached through Model(). BaffleSpacing now has the signature BaffleSpacingResult BaffleSpacing(const BaffleSpacingInput&). The old reference-argument form no longer exists, so this file stops compiling unless both call sites change. The bare CondInput calls also need to go through Model().

For the inputs I swap each numeric column for its named constant. Those are kCondInPasses for 4, kCondInShellFixed for 3, kCondInLengthFixed for 2 and kCondInVerticalVel for 10. I need to confirm these names are declared with exactly those values where the other constants live, because a wrong mapping would quietly change which flag gates each branch. The comparisons stay exactly as they are: givenPasses < 1, > 0 for the shell, length and velocity flags, Whole(...) > 0 for passes and Whole(...) <= 0 for lengthFree. Only how the values are read changes.

For the baffle spacing I could write the struct inline at both call sites and copy the three results back each time. That repeats the same eleven-field wiring twice, and the two places would drift apart if the input struct gains a field. A small helper in the anonymous namespace avoids that. It builds BaffleSpacingInput from the CondenserWork fields in declaration order (Slot, ShellPipeOD, ShellWall, BundleDiameter, TubeLimit, TOD, Pitch, ShellFlowCode) and assigns PCTCUT, BSP and RNFA back into the work. The call sites then shrink to one line each. The aggregate initialiser is positional, so the field order has to match the struct exactly. Swapping two floats such as TOD and Pitch would compile and give wrong answers.

There is one behavioural detail. The old function set PCTCUT to 0 at entry through the reference. The new one returns a default-initialised result and sets all three fields at the end. If CheckedDiv raises a CondenserFault partway through, the old code had already zeroed w.PCTCUT, and possibly set RNFA, before the fault. Now w keeps its earlier values, because the helper only assigns after a normal return. I expect nothing reads these after a fault, but I should check how the fault is caught upstream. In the normal path the results are identical.

Tests should pin this down. The existing ShellTubeDesignTest compares CondRes columns that include PCTCUT and RNFA for a horizontal design, and those values should be unchanged. The cases I care about are a horizontal shell with ShellFlowCode 2, where the gas volume is halved, and one with ShellFlowCode 1, which skips the call inside the iteration. I would also cover inputs with a given pass count, a fixed shell and a fixed length, to show that each named column still steers the same branch.